The benchmarks only measure importing history. They do not measure how fast the archive answers the questions the web page asks. Those questions are a year chart reduced to about 1000 points, a month chart, the table of nights for a year, and a what-if replay over a year of minutes. Nothing compares SQLite with PostgreSQL on these either. Without that, we cannot tell whether either backend is slow for readers, or whether a change makes reading worse. I want timings for these four questions over a year of minute data, on both backends. Where no PostgreSQL server can be started, that case should be skipped with a clear reason rather than failing.

Right now this benchmark file builds a year of synthetic minutes with syntheticMinute and times importing them, in BM_ImportAYearOfMonthlyTables. That covers the write path. The read path is what the web page uses on every request, and nothing times it. The archive already has the calls the page makes: series with a point budget, nightsTable between two dates, and minutes with a set of value columns, which feeds zaq::whatIf. So what is missing is a measurement, not a new feature.

Building a year of data is expensive, so I don't want to do it for every benchmark. I'll make a fixture that builds the year once per backend and keep it in function-local statics, one for SQLite and one for PostgreSQL. It owns a QTemporaryDir so the SQLite file, and the PostgreSQL data directory, go away when the process ends. For PostgreSQL I'll use the test support PostgresServer, started in that directory. If it does not start, probably because the postgresql binaries are missing, the fixture returns with ready left false. Filling the archive uses insertMinutes in batches of 5000 so a single statement does not grow too large. It also collects the distinct nights through zaq::nightOf, then calls updateNights. The fixture counts as ready only if that last step succeeds, so a benchmark never runs against a half-built archive.

Each benchmark takes one argument: 0 means SQLite and 1 means PostgreSQL. With Google Benchmark's Arg, the four questions run on both backends and the results sit next to each other. A small template helper picks the fixture and skips with SkipWithError when it is not ready. Inside the timing loop it opens a fresh Archive each iteration, because the page's reader opens a connection for every question. Reusing one connection would hide the open cost, which matters more for PostgreSQL than for SQLite. The answer goes through DoNotOptimize.

Here are the ranges. The year ends at kYearStart plus kYearMinutes times 60 seconds. The month chart covers the last 30 days before that end. The nights table runs from 2025-01-01 to 2025-12-31. That probably lines up with where kYearStart falls, but I should check it, or the table will come back nearly empty. The what-if case reads kWhatIfValues over the whole year and applies a fixed set of thresholds. It is the heaviest query, so it gets 3 iterations while the others get 5. The fixed iteration counts keep the run time bounded, because building the year is already slow.

There are edge cases. Building happens lazily on the first call, so it lands in the first benchmark's setup rather than in any timed loop. That is fine because the build happens outside the for-each-state loop. Both statics are built on the first call, even when only the SQLite arm is running, which means PostgreSQL startup cost is paid once up front. If open fails inside the loop the benchmark would time a failure, but that is acceptable for a benchmark.

Some other things need doing. The build target has to link the test support library for PostgresServer and include history/WhatIf.h. I also need to confirm that nightOf, kWhatIfValues and the whatIf parameter order match those headers. No test asserts anything here. The check is that both arguments run, or that PostgreSQL skips cleanly on machines without it.